The randomized session runner never starts a session with the sky layer on, so the code for a real place and moment is never exercised. Some sessions should open on the sky of a random place at a fixed random moment the sky models cover. Poles and the date line should come up often, and the choice should be fixed so a replay sees the same sky.

Right now each session calls registerApplicationClasses with only the links, so the root controller never gets a sky layer, and nothing the runner drives touches the place, time and offset path. registerApplicationClasses now takes an optional SkyChoice after the optional centre, so I pass std::nullopt for the centre and build a choice for one session in three (number % 3 == 2). I want the layer present but not in every run, so the plain chart stays well covered. Everything comes from m_random, so a replay with the same seed rebuilds the same sky.

The time has to be fixed, not the wall clock, or a replay would differ. A fixed time also means refreshSky cancels the wake-up instead of scheduling a minute one. The year is drawn between kFirstModelYear and kLastModelYear, which probably means including sky/SolarSystem.h. Days stop at 28 so every month is valid. Latitude and longitude each jump to their exact limits one time in ten, which pins the poles and ±180, the likely trouble spots for zenith and sidereal maths. Elsewhere they are drawn in thousandths of a degree. The altitude runs from -500 to 10000 and the UTC offset from -720 to 840 minutes. I add the coordinates to m_name so a failing run shows which sky it had. A test should check that the same seed gives the same choice, and that a pole or date-line session runs without trouble.